The save file format tests also check which program file names are accepted inside the program folder. That check has nothing to do with the save file format, and it uses a single fixed folder. The save file format tests should cover only that format. The program file name rules still need testing wherever the program folder handling is tested.

Today the save file format test file ends with a ProgramFile test. It calls ProgramFilePath with the fixed folder "/opt/kit". It expects a plain name to be joined onto the folder, and a CP932 name whose second byte is 0x5C to be accepted. It expects empty, ".", "..", names with "/" or "\", the drive-relative "C:AP.txt" and the absolute "/etc/passwd" all to be refused. That test is the only reason this file includes program_file.h, so the include goes with it. The cp932 include stays; whether the remaining tests here still need it is worth a look. The earlier save file tests, such as CommandSectionOfEachKind, stay as they are.

I am taking the test out rather than leaving it in place, because it belongs with the code that deals with program folders. Other tests are moving towards folder names taken from a shared list, such as test::kProgramFolderNames, instead of one fixed path. Before removing it, I need to check that its cases are covered elsewhere so nothing is lost. The most important ones are the 0x83 0x5C character, which must not be read as a separator, and the drive-relative name.